When a folder's contents table node is recovered from a PST and its first row is a mail (class IPM.Note), the exporter treats the table as a message of its own. That mail then appears twice in the folder. Table nodes should be skipped so each item is written once.

Today CPstExporter::visit decides what a node is from the decoded record. It marks a node as a message only when pst::node_type(node_id) equals kNodeNormalMessage. Other nodes that carry a class are only counted. A table node, though, decodes as its first row, which repeats a message or folder that already has its own node. The node's type is not kNodeNormalMessage, but its decoded record still has a class such as IPM.Note, folder state and so on. That record flows into the paths that follow in visit, probably the ones that write by record.kind or record.folder, and the row ends up as a second item. I want to return early for every node type in the table range, from kNodeContentsTableIndex through kNodeSearchTableIndex inclusive. I'll check that those constants bound a contiguous range covering only table types.

Checking the node type is better than trying to spot a duplicate by content, because the type says plainly that the node is not an item. Folder tables also get filtered this way, so a first row that is a folder is not taken as a folder either. The test should place a contents table (node 0x808E) under the Inbox whose row is IPM.Note, next to one real message, and expect exactly one mail written and one item in the Inbox.